Pressing the button that sets the controller's clock before polling has filled the PC time field sends an all-zero date and time to the controller. Until the field shows a time, the button should set the controller to the PC's current clock, as users expect.

Right now Button3Click reads the masked text of MaskEditPCCurTime and passes it straight to clockPayload, then runs setClock with the result. Before the first poll, that field is still an empty mask, something like "  .  .     :  :  ". clockPayload reads fields with no digits as 0, and the clock tests confirm that a blank text passes validation. So the controller's clock gets zeroed without any complaint. The button means "use the PC's time", so the empty field should not be the source.

I don't want to change clockPayload or how it parses, because the tests pin its behaviour for blanks. Instead, the handler checks whether the shown text has any digit. If it has none, I build the text from QDateTime::currentDateTime() through clockText, the same formatter the field uses, and parse that. A partly filled field still goes through unchanged. A test should press the button on a fresh form and check that the payload is the current time, not zeros.